The parser rejects valid MATLAB class code. A method that overloads indexing by being named `end` fails with "expected a function name". In an arguments block, `opts.?ClassName` fails with a misleading "field name" error when it should say plainly that this form is unsupported. Both should give the right result so real class files parse or fail clearly.

Right now `parseFunctionName` accepts only an Identifier token as the first part of a name. `end` lexes as the keyword KwEnd, so `function ind = end(obj, k, n)` inside a methods block stops there with an error. I'll let KwEnd through at that one spot and leave the rest of the dotted-name handling alone. Since this is only the function-name position, `end` as a block closer elsewhere shouldn't be affected, though I still want to check the methods-block lookahead, which reasons about `end` after a method header.

In the arguments-block parser, the `?` after `.` currently reaches the "a field name after '.'" check, which hides what the user wrote. I'll add a small helper next to `failOutsideBlock` that fails with kUnsupported when the current token is `?`, and call it right after the dot is consumed. I'm also pointing `atStatementEnd` at the shared `endsStatement` predicate so the four terminators live in one place and can't drift. Tests should cover a method named `end` parsing, the exact unsupported error for `.?ClassName`, and unchanged statement-end behaviour for newline, comma, semicolon and end of input.